Making an auditor a client's auditor for a year is written out as raw SQL in more than one place. The auditor-details screen deletes and reinserts the row, but the demo-data builder only inserts. Both should go through one shared rule: one auditor of each type per client and year, replacing whoever was there before.

Today TalvexBase::AuditorDet runs its own DELETE on client_auditor, keyed by Code_No, FYr and AudType, then an INSERT, inside a Transaction. The demo data's insertClient issues only the INSERT. If the schema does not forbid it, a rerun could leave two rows of one type for one year, and the two copies of the SQL can drift apart. The auditor record layout already lives in AuditorRecord, so I put an assign(db, client, year, type, auditorCode) there. It does the delete-then-insert and declares Database by a forward declaration in the header, so no new include goes there.

The function opens no transaction of its own. Both callers already hold one: AuditorDet has its Transaction, and DemoData::create wraps its inserts. So atomicity stays with them. The demo call passes "I" or "F" as real QStrings, not char literals. A test should assign twice for the same client, year and type and expect exactly one row, holding the second code. It should also check that a different type for the same year is left alone.